The settings button in the main window gives no sign of whether the settings panel is open or closed. A screen reader user cannot tell the panel's state from the button. The button should report and show the panel's open state, staying pressed while the settings are visible.

Today ButtonSetting is a plain push button. It is raised in the TFrmMain constructor, and pressing it toggles the settings panel. ApplySettingsPanel then walks the settings controls (CheckBoxStartup, LabelUSBPort, the USB search and select buttons and others) to match SettingsPanelShown_. Because the button carries no state, assistive technology only hears "button" and never learns whether the panel is open. I will make the button checkable in the constructor. I will also set its checked state from SettingsPanelShown_ at the top of ApplySettingsPanel, so every path that shows or hides the panel keeps the two in step, with no separate bookkeeping in the click handler.

One edge case needs a look. A checkable QPushButton toggles itself on click before our handler runs. The handler probably flips SettingsPanelShown_ and calls ApplySettingsPanel, which then sets the checked state explicitly, so the two should agree. I still need to confirm that the handler is connected to clicked and not to toggled, because setChecked would fire toggled again and could loop. A test should open and close the panel and check that isChecked() matches SettingsPanelShown_ each time, including the initial state at startup.